The softmax tests check the vector exponential only through the x86 AVX2 and SSE4.1 helpers, whose intrinsics don't exist on ARM64, so this test file cannot build there. On ARM64 it should build and exercise the NEON four-lane exponential against the double-precision reference, skipping cleanly when NEON is absent.

Right now the test file defines two wrappers, exp8 and exp4, which always carry target("avx2,fma") and target("sse4.1") attributes and call qz_ypu_cpu_exp8_avx2 and qz_ypu_cpu_exp4_sse41 with immintrin loads and stores. The exponential test then lists both forms, gated on has_avx2_fma and has_sse41. The internal header only declares those functions under an x86_64 guard, and it now declares qz_ypu_cpu_exp4_neon for aarch64. So on ARM64 both the wrappers and the form table refer to things that aren't there. The shared support header now provides has_neon, which is backed by the new processor query.

I'll put the x86 wrappers under an __x86_64__ guard. Under __aarch64__ I'll add an exp4 that calls qz_ypu_cpu_exp4_neon through vld1q_f32 and vst1q_f32, and the form table will hold a single four-lane "neon" entry gated on has_neon. Reusing the exp4 name keeps the loop body unchanged. The table selection uses aarch64 versus everything else, while the wrappers use x86_64 and aarch64, so a third architecture would probably still fail to build. The extreme-value checks themselves stay as they are, so the NEON form has to meet the same closeness bound as SSE4.1, which fits because it uses the same steps and constants.